Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Reformat them to match the formatter's output so a format check passes cleanly, without changing any behaviour.

In `CountValues`, the `for` header that walks the sorted cell map with `Sheet::FirstInArea` and `Sheet::SeekInArea` sits on one very long line. That is over the column limit, so the formatter wants the increment clause on a continuation line. In `FormatNumberHandler` the opposite holds. The `ForEachCell` call with its lambda and `return xlretFailed` is split across two lines, but joined it probably fits within the limit, so the formatter puts it back on one line. The same drift shows up in a test's `Make(...)` call and in `Sheet::ForEachCellIn`, where the `emplace_hint` line is too long. I'll fix those the same way.

I'm applying what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next formatter run would just churn these lines again. Nothing semantic moves: the loop bounds, the `HasContent` skip, the lambda body and the return paths all stay exactly as they are. So there is no new test to write. The existing suites should pass unchanged, and the formatter's check mode should report no differences in these files afterwards.